The report formatting code and its tests still use names taken from an older reporting tool. There are T-prefixed classes like TfrxFormat, enum values like fkNumeric, and PascalCase free functions and accessors such as FormatData, VariantToText and FormatStr(). All of it lives in the top-level quittung namespace, and the rest of our Qt code does not read that way. I want the report layer moved into its own report namespace under plain, camelCase names that follow our conventions. The formatting rules and the tested outputs must stay exactly as they are.

At the moment the formatting tests build a TfrxFormat through PascalCase setters: SetKind, SetFormatStr, SetDecimalSeparator and SetThousandSeparator. They pick kinds from TfrxFormatKind::fkText, fkNumeric, fkDateTime and fkBoolean. They call the free functions FormatData, VariantToText and VariantToNumber, and all of these sit directly in namespace quittung. In the implementation file the helpers call StrToFloat and catch EConvertError, and they also use RoundHalfEven and DaysToDateTime. None of the behaviour is at fault. The names are what is wrong: they carry prefixes and casing from the old tool and clash with the camelCase Qt style used elsewhere.

What I'm doing is a mechanical rename plus a new namespace. The implementation file's namespace becomes quittung::report. TfrxFormat becomes DisplayFormat, with camelCase accessors such as formatStr(), decimalSeparator() and thousandSeparator(), and setters to match. The kind enum becomes FormatKind with scoped values Numeric, Text, DateTime and Boolean; the old fk prefix adds nothing once the enum is scoped. The free functions are renamed to formatData, variantToText and variantToNumber, and the helpers they call to stringToFloat, ConvertError, roundHalfEven and daysToDateTime. I could keep the old names as aliases for a while. I'm not doing that, because two spellings of one API would stay around indefinitely and this is internal code whose callers I can update in one go.

Every caller has to change together. In this test file I add a using-directive for quittung::report next to the existing one for quittung. Names that stay in quittung, such as Variant and FormatSettings, should probably still resolve through the old directive, but I need to confirm that. The template serialization tests move in the same sweep: TfrxReport becomes Report, TfrxMemoView becomes TextObject, memo_view.h becomes text_object.h and xml_serializer.h becomes template_serializer.h, and their accessors are lowercased. The report-variables tests also pull in quittung::app, and the receipt state's brutto and netto fields become gross and net. I still need to check whether app code outside these tests refers to the old names.

One thing must not change: the XML element names in the template data. The serializer tests still build pages with literal TfrxReportPage and TfrxReport tags, and the example file has to read and write back byte for byte. The class renames apply only to C++ identifiers, never to the serialized form. If that mapping slips, existing templates will stop loading.

Some edge cases sit inside the formatting. applyFormatSeparators only substitutes a format separator when it is exactly one character. That is how ",-" and a two-space thousand separator end up falling back to the regional ones. readNumber turns a conversion failure into nullopt, so it must catch the renamed ConvertError. A stale catch of the old type would either fail to compile or let the error escape, and then "hundert" as a gross amount would behave differently. requireInteger's bounds check and its half-even rounding only change name.

For tests, the existing expectations are the right guard, and I keep every expected string unchanged. Numeric pictures with German and English regional settings, separator overrides, the plain-text fallback for NAN, INF and invalid dates, and null coming out as empty for every kind together pin down that the behaviour did not move. So do the boolean formats "Ja,Nein", "x,y,z" and "Ja" without a comma, the date pictures with German and English names, and variantToNumber returning nullopt for booleans, dates, null and empty. The byte-for-byte template round trip confirms that the serialized names survived.